Code outside the Win32 compatibility layer, such as apps and plug-ins that host Qt widgets in our windows or draw on our DCs with QPainter, cannot link against the Qt bridge functions once the layer is built as a shared library. Calls like WidgetOf, HwndOf, WrapWidget, PaintDeviceOf, ImageOf, BitmapFromImage, QtKeyOf, ReadImageFile and the DCPaintScope class need to resolve from other modules, the same as the window, GDI and GDI+ entry points they already use. Without this, any consumer that bridges to Qt fails at link time.

Right now every declaration in the SOWin bridge header is a plain namespace-scope function, and DCPaintScope is a plain class. When the layer is a shared library, these symbols are probably not visible outside it, because of default-hidden visibility or a DLL boundary. Consumers that compile against the header then get unresolved references. The same gap exists in the GDI, Win32 and Gdiplus headers, so I am treating all of them together with one shared export macro, ORVANTAWIN_EXPORT, from OrvantaWinExport.h. Each header includes it directly rather than relying on SOGdi.h to pull it in transitively.

I am not marking everything. I export only the entry points that outside code calls: WidgetOf, HwndOf, WrapWidget, PaintDeviceOf, ImageOf, BitmapFromImage, QtKeyOf and ReadImageFile. ViewportOrigin and VirtualKeyOf stay unexported, just as WindowFromDC, IsChild, CallWindowProcW and CreateFontIndirectW do in the sibling headers. A blanket export would be simpler, but it would turn internal helpers into ABI I then have to keep stable. The risk is that a consumer I haven't checked does call ViewportOrigin or VirtualKeyOf. I need to search the other targets for uses before settling on this list. A miss shows up as a link error, not a silent fault, so it is easy to catch.

For DCPaintScope I put the macro on the class itself rather than on each member. That exports the constructor, the destructor and any out-of-line members in one place, and it keeps the class's layout and vtable, if any, consistent across the boundary. The macro has to expand to the export form while the library itself is built, to the import form (or visibility default) for consumers, and to nothing for a static build. The build files need to define the "building the library" symbol only on the layer's own target. I still need to check that definition.

A test should be a small consumer target, separate from the library, that links against the shared build. It should call each exported bridge function and construct and destroy a DCPaintScope on a memory DC. Checking the library's exported symbol table is also worth doing. It should pin down that the chosen names are present and that helpers like ViewportOrigin are still absent, so the export surface doesn't grow by accident.